When a formula fails to evaluate, the result is inconsistent. An overflow hands back the overflow text, which then ends up inside the generated name. A formula with unbalanced or invalid brackets fails silently. Every failure should return the standard error marker and tell the user once why it failed.

Right now `EvalFormula` returns whatever `EvalFlat` gives when no bracket is left, so after an overflow the caller gets the overflow text itself. The overflow test pins that text as the result. When a bracket has no closing partner, or its contents do not evaluate to a number, the function returns `ErrorMarker` without showing any message. The user sees a broken name with no explanation. I'll map the overflow text to `ErrorMarker` at both evaluation points. For bad bracket contents I'll show a message that quotes the input. The overflow case has to skip that second message, because `EvalFlat` has probably already shown its own.

The tests should pin two things. Every `evalFormula` row that expects `ErrorMarker` produces exactly one message, and the other rows produce none. Overflow yields `ErrorMarker` with a single message whose prompt starts with "6 ". `TemplateExpander` also needs to pass an `ErrorMarker` coming from the function expansion straight through instead of evaluating it again.